Controls share standard properties and events such as Caption, Enabled, Color and OnClick. Each class decides which of these it shows and in what order. This works through a helper kept in the components layer, not through the class-description API. I want a base class to be able to declare these members once, each with its type, default and stored rule, without showing them itself. A descendant should then show them by name with `cls.publish`, in its own order. A misspelt name should fail when the class describes itself. Separately, registering a different class under a name that is already taken should raise an error instead of silently replacing the existing entry.

Today the control classes make standard members visible by calling a free `Publish(cls, {...})` from a components header. The class builder does not know about it. How that helper finds the getter, setter, type and default behind a name needs a look. Wherever that knowledge lives, it sits apart from the class that owns the accessors. I would rather have `TControl` and `TWinControl` say in their own `KCL_CLASS_INFO` what they offer. Descendants like `TStaticText` and `TSpeedButton` would then only choose.

My plan is to give `TClassInfo` a second list of properties kept off the published list. `AddUnpublished` stores an entry, and `FindUnpublished` walks the parent chain matching with `SameText`. The builder gets `cls.unpublished()`, which accepts the same `property(...)` and `event(...)` calls with `Default` and `Stored`. It also gets `cls.publish({...})`, which looks each name up and appends it to the class's published properties at that point. Because publish and property calls can be interleaved, the published order follows the call order. That matters for the Object Inspector and for streaming.

I considered having descendants simply re-declare each member with `property()`. That would copy the accessors, defaults and stored predicates into every control, and they would drift apart. I also considered publishing the whole declared set automatically. That fails because each class deliberately shows a different subset in a different order.

Some edge cases need care. A base that only declares must not expose those members, so `GetPropInfo(base, "Caption")` has to stay null. A published entry must keep the declaration's `PropType`, `Default` and stored predicate. The predicates cast the object to the declaring type, which works because the instance is always a descendant. A name that no ancestor declares should throw a `std::logic_error` whose text includes the bad name. It should surface the first time `StaticClass()` runs, so a typo cannot slip through quietly.

On the registry side, `RegisterClass` currently assigns `byName[UpperCase(name)] = cls` unconditionally. A second class with the same name silently replaces the first, and `FindClass` then returns the wrong class when streaming. I will make it throw `EFilerError` with `msg::DuplicateClass` when the slot holds a different class. Re-registering the same class must stay harmless, since test helpers and units may register repeatedly. Beyond the two control files, `TStaticText` and `TSpeedButton` move to `cls.publish` and include `kcl/classes/classbuilder.h`. Any other user of the old helper still needs a look.

The tests use a small base with one published and several declared members, a child that publishes around its own `Tab`, and a misspelt child. They should check several things:
- The exact property order is Name, Tag, Width, OnClick, Enabled, Tab, Caption.
- Enabled's default reads as 1, and OnClick carries `TNotifyEventType`.
- Setting Caption through the child's prop info reaches the object.
- IsStoredProp flips with `FParentCaption`.
- The misspelt child throws with "Captoin" in the message.
- A runtime class named TTestControl is refused with "A class named TTestControl already exists", and `FindClass` still returns the real class both before and after re-registering it.